Several test files each carry their own copy of the code that launches the lumo program, waits for it and collects its output and exit status. The copies drift apart in environment, timeouts and result shape. The --image-info test should launch lumo the same way the other program-level tests do.

Today ImageInfo builds a QProcess itself and starts LUMO_BINARY with "--image-info" and the file. It waits up to 60000 ms and returns the standard output and exit code, or the pair "timed out" and -1. It sets no environment at all. Unlike the program tests, it sets neither LUMO_HOME nor an offscreen platform. The unzip, print-pdf and program tests each have their own near-identical runner, and I am folding those into one shared RunLumo that returns a LumoRun with exitCode, output and errors. That shared runner takes home, arguments and extra environment. The Q helper converts std::string to QString.

So here I call RunLumo with an empty home and the image-info arguments plus any extra ones. I return run.output and run.exitCode, and I drop the QProcess include. On a timeout the old code returned the text "timed out" as output. What the shared runner returns then, and how it treats an empty home, still needs a look. The existing DescribesEveryKindOfFile expectations on exact JSON lines and exit status should keep passing unchanged.